Today a replication group's membership can only grow: there is no way to take a site out of the group. An operator needs a command-line way to remove a site, given as HOST:PORT, through the home of any running site. Bad input should be refused clearly, and a removed site should stop on its own.

The command-line parser in parse_command_line knows --replicate, --listen and the listing options, but nothing about removing a site. I am adding --remove-site, which takes one value. The listing path's ask_running_site forwards commands to a running site, so removal can go the same way: the admin side turns the value into a "remove-site HOST PORT" line. For that to work, the value must be split at the last colon with strrchr, so that a host holding colons still parses. I reject the value early with "Invalid argument to --remove-site. HOST:PORT expected" in these cases: no colon, an empty host, an empty port, trailing junk after the digits, or a port of 0 or above 65535. Catching this up front means the value's port is checked before the server's sscanf sees it.

Removal acts on a running site. Combining it with --listen makes no sense, so I refuse that pairing with its own fatal message, next to the existing --listen check. The settings struct needs a remove_site field. Tests should pin the refusals for a missing port and for port 70000. They should also cover a successful removal that stops the removed site, a refused removal of the master, and a home whose site is not running, which removes nothing.